Importing a Lynx archive gets two cases wrong. When an entry's last-block byte count is 0 or 1, the directory does not say how much of that last block belongs to the file. The import cuts the file short anyway and reports it as complete. And when the archive ends before the bytes its directory assigns to the files, the check for unaccounted directory text says nothing about it. Such files should keep their whole last block and be reported as of uncertain length. A short archive should be reported as not matching its directory.

Today `parseLynxDirectory` takes a last-block count below 2 to mean an empty last block. It sizes the file as `(blocks - 1) * kBlockData`, and `entry.expected` is set as if that size were known. In `importLnx`, only `isCut` entries are noted as partial or reported to `source.damage`, so these files pass as whole with their last block lost. `unaccountedLynxText` checks two things: a directory text that runs into the data, and trailing bytes after `dataEnd` that are not transfer padding. An archive too short for its files is not one of its cases.

In the parser I mark such an entry `unsized`, give it all `blocks * kBlockData` bytes, and leave `expected` unset. I also record `directory.filesEnd`. For a sized entry that is the end of its expected data. For an unsized or rest-taking entry it is one byte into its last block, because any file of one or more blocks reaches at least that far. Entries of 0 blocks are empty and add nothing. In `unaccountedLynxText` I add the `filesEnd > archive.size()` case after the text-overrun check. Its message gives `filesEnd`, how far past the archive it reaches, and the archive's size. In `importLnx` an unsized entry that is not cut still goes to `partial`. Its damage record is worded through `unsizedLastBlockText`, which is given the quoted file name, the last-block count and the block count. A cut entry keeps its `archiveEnds` report. I need to check that helper's signature and wording before relying on it. A cut entry should probably take precedence, since its shortfall is certain.

Tests should cover four cases. An entry with last-block count 0 or 1 imports with its full last block, yields a partial result, and carries the unsized damage note. A properly sized file still imports whole. An archive shorter than `filesEnd` produces the new message with exact byte counts. An unsized last file whose data end part-way into its last block does not trigger that message.